Sink methods (open, frame, close) report failure through a bool plus a caller-supplied error string. The string can be left stale or unset, and callers have to thread it through every call. Each sink should return a single result that carries both success and the failure message, so errors cannot be lost or mismatched.

Right now TrackFileSink's open, frame and close, along with its two convenience overloads, return bool and fill a std::string& error. Open chains final_.create and rowsFile_.create with that out-parameter, then overwrites error with final_.failure() when the rows stream won't open. Close does the same after a failed commit. That pattern lets one message clobber another, and a false return can come back with nothing written to error. The Sink base is moving to return an Outcome, and the other sinks (table, windows, settings, preview, console log) are converting at the same time. So this header has to change its three overrides, and its two public helpers to match, or it won't compile against the new base.

I'm changing the helper overloads too, not only the overrides, so there is one error convention throughout. The implementation will feed Outcomes from create, final_.failed() and outputFailure into each return, and it still calls discard() when open or close fails. I still need to check every caller of the helper overloads. Tests should pin down three things: a failed rows-file open returns a failing Outcome and leaves no partial files; a write error reports the "cannot write --tracks file" message; and frame and close return success when no rows file is open.